The host clock follows a host's timeline poorly in a few cases. One is a tempo ramp, where the host keeps reporting the ramp's first tempo until the ramp ends. Another is a meter change partway through a song. A third is a host whose beats land on ticks of changing fineness. A fourth is a roll started from a stopped transport, where the first cycle is split. In all of these the clock's place drifts from the host's or jumps when it should not. The clock should keep a place that is exact when the host's frames allow it, track ramps and seams across calls, and judge the host's rounding by the finest ticks it has recently used.

Today `startingPlaceOf` and `runningPlaceOf` treat the frame at the tempo as exact only in a song of one tempo, counted from frame zero. `settle` records only the window in which the host's true place can lie. `roundingOf` takes the coarsest tick grid the current beat lies on. So once the tempo or meter changes, nothing remembers a place that was known exactly. The clock then falls back to the host's rounded beat, and a host that alternates between coarse and fine ticks is credited with a rounding bigger than it really has.

My plan is to keep an anchor: the frame and place of the last place derived exactly from frames, together with the `bpm` and `beatOffset` in force at that time. From it, later frames give `anchor.place` plus the frame delta times `rate`. The anchor applies only while the tempo and offset still match, so `anchored` checks `anchor.bpm == bpm` and `anchor.offset == beatOffset`, and it needs `r.hasFrame`. `settle` gains an `exact` flag stored in `placeIsExact`. Only exact places should seed the anchor. The host's raw beat counts as exact only when its rounding is at or below `hair`. I could generalise the existing frame-at-tempo test instead, but that test is tied to frame zero, and an anchor covers tempo changes and meter offsets without special cases. I keep the old frame-at-tempo branch after the anchored one as a fallback.

For rounding I keep a small ring, `recentTicks[8]` with `nextRecentTick`, holding the ticks of the last beats, with 0 for off-tick beats. `roundingOf` then takes the finest grid, that is, the largest tick count among them and the current one. The off-ticks path stays as it is. Ramps need `rampRate` to know `numSamples`. I also add `pastBefore` for counting seams within a span, `seamLoopEnd`, and the last call's seams (`lastSeams`, `lastSeamSample`, `lastSeamPlace`) so the next call can continue from them. The .cpp side has to update every `settle` caller, fill the anchor and the tick ring, and reset all of this on a stop or a relocation.

Tests should pin down several things. A ramp song rolled as Ardour reports it should stay on the ramp's true beats throughout. Meter sequences such as 6/8 then 7/8 then 4/4, 4/4 then 5/4, and four bars then another meter should move the place without jumps. A roll started from Ardour's window with a split first cycle, and with a gap, should begin at the right place. The anchored place should be used only while the tempo and offset stay unchanged.